The ledger synthesizer sits at global scope, while the code around it is being grouped by layer. It still uses the older voucher-form helpers, whose generic names (table, row, column names, row values) read badly now that the voucher table's description is shared with the seeder, the engine floor and the row inserter. Its error type is also unqualified, although errors now live in the common core layer. I want this file to use the shared, table-specific voucher schema names and the core error type, and to sit in the admin tooling's own namespace. Behaviour and output must not change.

Today this file defines `LedgerWriter` inside an anonymous namespace and `synthesizeLedger` at global scope. It builds each row through the `voucherform` helpers: `voucherform::kTable` and `voucherform::columnNames()` feed the bulk writer, `voucherform::Row` holds the fields, and `voucherform::rowValues` turns a row into the value vector handed to `m_out.add`. The cash account, the withdrawal kind and form codes, and the credit and debit side markers also come from `voucherform`. The constructor throws a bare `AppError` when there are no accounts, and line descriptions come from `words::descriptions()`.

This matters now because the same voucher table is described in several places that are moving together. The engine floor's insert, the seeder's `insertRow` and the voucher row binder all switch to a `schema` namespace. There the names carry the table they belong to: `kVoucherTable`, `voucherColumnNames`, `VoucherRow`, `voucherRowValues`. Errors move to `core::DbError` and `core::AppError`. If this file stays on `voucherform`, it is the odd one out and keeps the old names alive for one caller.

I could add a namespace alias or a few using-declarations so that `voucherform::` still resolves. That leaves two spellings for the same thing and hides which table a name like `Row` means. The row binder drops its `using namespace voucherform` and qualifies every schema name outright, so I will do the same and rename each use directly. I will also wrap the whole file in `namespace admin`, with the anonymous namespace nested inside it. The helpers stay local to the file, and `synthesizeLedger` becomes `admin::synthesizeLedger`. Since `descriptions()` is then looked up from inside `admin`, I drop the `words::` qualifier. I still need to confirm that `descriptions()` really is declared in `admin`, or reachable from it, and that no other `descriptions` overload gets picked up.

The behaviour has to stay exactly as it is. The line weights, `kRowsPerVoucher`, the progress step, the receipt and transfer kind codes, the chance rolls and the Korean error text all stay as they are. The `VoucherRow` designated initializer uses `.serialJen, .serialBun, .date, .branch, .kubunJen, .form` in that order. I am assuming the new struct keeps that member order, since the seeder initializes `.side` between `.serialBun` and `.date` under the new name too. If the order were different the compiler would reject it, so that failure would at least show up at build time. `writeRow` keeps taking a `const char*` side and converting it with `QLatin1String`, and `store::Connection` keeps its name here.

Beyond this file, every caller of `synthesizeLedger` has to call it as `admin::synthesizeLedger`. The header that declares it, along with `SynthOptions`, `LedgerFigures` and the pool types, probably has to be in `admin` as well, or the declaration and definition will not match. I need to check the header and the command that calls it. Any code that still includes the old voucher-form header for these constants should also be moved over rather than kept through a shim.

Since this is a pure move of names, the tests should pin down that the output did not change. A synthesized ledger with fixed dice should give the same row count and the same `LedgerFigures`, including vouchers and other-kind vouchers. Each voucher should still have paired credit and debit rows on the expected columns, with cash on the credit side. An empty account pool should still throw, now as `core::AppError`, with the same message.